A password change or restore that gets killed part-way leaves files beside the record book: working copies, partial copies and their journals. A later change can open a fresh working copy under a leftover name and have the old journal replayed into it, so stale rows come back and the user's later edits are lost. These leftovers should be gone by the next change and whenever the book is opened. A book that another program is writing should be reported as locked, not as a wrong password. The password tool, which holds passwords in memory, should never be able to dump core.

The change currently works through a safety copy and a re-keyed working copy named after the database. If it is killed while re-keying, the working copy and its hot journal stay behind. The next change copies the book to that same name and opens it. At that point the engine sees a hot journal next to the file and rolls it back, which writes the old pages over the fresh copy. The new password then goes onto a book that has pre-kill rows (City = 'Before') and has lost what the user edited afterwards (City = 'Edited' on C-3). Any leftover journal has to be removed before anything opens a file with its name. Opening the book should also sweep every leftover. That means the working copy, suffixed working copies such as the "-4f2a9c" one, the ".partial" safety copy, ".restoring", and each of their journals.

I could give every attempt a unique working-copy name so an old journal never matches. But that on its own leaves an ever-growing pile of stale files, and the restore path has fixed names too. So I want both: a cleanup that runs before any re-keying opens a file, and a sweep when the book opens. The test helper `leftovers()` matches "rodeo.mdb?*" in the book's folder, so every name is covered by one expectation that the list ends up empty. To build a real hot journal, I open a scratch copy, update every contestant inside a transaction, flush the cache with sqlite3_db_cacheflush, and copy the "-journal" before rolling back. The size check (over 512 bytes) makes sure the journal really holds pages.

The wrong-password message is probably the generic reaction to any open failure. When another connection holds BEGIN EXCLUSIVE with an update pending, the change must fail. Its errorText must contain "locked" and must not say "does not open", and the stored password must still read kOld. The busy case needs its own path before it reaches the password-mismatch wording.

For the tool, passwords pass through its memory. It should turn off dumping for itself and drop the core-size limit to zero, both soft and hard, so nothing it starts can raise it again. The program does the same at start-up, and its start-up test checks PR_GET_DUMPABLE and rlim_max. I'll put both steps in one `SecretProtection::apply()` shared by the tool and the program. Testing it in the test process would make the runner itself non-dumpable, so the unit test forks and checks from the child's exit status. The tool test first raises the soft core limit to the hard limit, because the tool inherits it. It skips when the hard limit is already zero, since then it proves nothing. It then reads /proc/<pid>/limits while the tool waits at its first prompt and expects "Max core file size 0 0 bytes".

The lock between program and tool is also shifting: the program now refuses to start while another process holds a flock on the events folder. The existing "nobody recovers behind its back" test therefore takes the lock through a holder that acquires on construction and reports `isHolding()`, instead of calling `tryAcquire()` on a ChangeLock directly. The ChangeLock interface and its callers still need a look to make sure they agree with that.

Elsewhere, the backup code's own killed-copy leftovers (".part" files and their journals) get the same treatment, and restore refuses foreign or malformed files before asking for a password. Those have tests of their own. Here, the tests pin down five things: no journal replay, a full sweep on open, "locked" rather than a wrong password, a zero core limit in the waiting tool, and the apply function's effect on a fresh process.